Resuming a run with --resume while another soilweb process is still writing to that run folder gives a poor result. The resume reads the folder's run record and checkpoint before it claims the folder. It can therefore read files that are still being written and fail with an error that has nothing to do with the real cause. The user should instead get one clear line before anything is read, the same one a fresh run gets: "run folder '…' is in use by another soilweb process (pid N)". The resume should then stop and leave the folder as it is.

Today, claim() is the only place that notices another holder. It opens the lock under the folder's own bookkeeping directory and tries a non-blocking exclusive flock. On EWOULDBLOCK it polls pread up to 200 times, 1 ms apart, until the holder's pid appears with a trailing newline, then refuses with the "in use" message. readResumedRun runs before that. Once the folder exists, it goes straight to the run record and the checkpoint. A resume of a live folder therefore reads files that are still in motion, and whatever goes wrong there is what the user sees.

I'll add a static RunFolder::isInUse(path) and call it in readResumedRun right after the existence check. It opens the lock read-only, with O_NOFOLLOW and O_CLOEXEC, and does not create it. A missing lock just means "not in use". It then tries a non-blocking shared flock. A shared lock conflicts only with the writer's exclusive one, so two resumes checking at once do not trip over each other. Closing the descriptor drops the shared lock if it was taken. I am not moving claim() earlier, because that would reorder how a resume is set up. This check is only a courtesy: a writer could still start between the check and claim(), and claim() stays the real guard. To keep the two messages identical, I'll move the pid polling and the refusal into a shared helper, refuseInUse. claim() will close the lock and return false after calling it.

Edge cases: only EWOULDBLOCK counts as held. Any other flock failure reports "not in use" and leaves claim() to fail properly later. If the holder has not written its pid yet, the polling gives up and the message simply has no pid. A stopped holder still holds its lock, which is why the test hook should also accept STOP and raise SIGSTOP.

A test should stop a run mid-way with SOILWEB_TEST_AT set to some phase with STOP. It then resumes the same folder and expects a non-zero status and a single stderr line naming the folder and that pid. The folder's tree should be unchanged, and the stopped run is killed afterwards. A resume of a folder nobody holds must not print the message.